The core has to build and run on Windows as well as on POSIX systems. Today the settings code uses ::access and unistd.h to tell whether a file may be written, and Windows does not offer those calls. Callers need one portable way to ask whether an existing file may be written and whether a folder accepts new files. Read-only files and folders must keep behaving as they do now.

This header holds the durable-write helpers: ReplaceFileDurably, TFileWriteCall and ResolveSymlinks. The ini writer does not come here to check permissions. It calls ::access(target.c_str(), W_OK) directly so that a file marked read-only is left alone. That pulls in unistd.h, which is missing on Windows. On Windows, path.c_str() is a wide string, so the call would not even compile there. I will declare FileTakesWrites next to the other file helpers. It answers for an existing file and returns false when the file is marked read-only. On POSIX it can wrap access. On Windows it should read the read-only attribute.

I will also add FolderTakesNewFiles. A Windows folder's read-only attribute does not stop new files from being created, so checking bits tells us little there. Trying a throwaway file and removing it at once gives a true answer on every system. I will also fix the TFileWriteCall comment: on Windows the descriptor comes from the C runtime. Tests have to skip the read-only cases where permission bits are ignored, which means root on POSIX. The folder part of the ini test needs to be guarded on Windows, while a read-only file must still refuse the write there.